The printing and preview code reaches straight into the main window's widgets. It reads the sheet-number field and the sentence field, sizes itself from the preview box, repaints that box, enables the two print buttons, and writes the next number back into the field. The print-settings dialog goes through a process-wide dialogs hook. Because of this, the print and preview tests must build a fake window with line edits and buttons. The output code should work only from the shared state and the sentence. The window should own its fields, buttons and repaints, so the logic can be tested without widgets.

Right now every entry point in this file except NextPrintNumber takes a TOutputHost. The LiveContent struct pulls the sentence out of host.QstSentence. It takes BaseWidth and BaseHeight from PaintBox1 when there is one. PreviewHandOff does three things: it calls update() on the paint box, sets PreviewReady, and enables btnPrint and btnPrintWithAns. The print commands parse PrnNum, print, and then AdvancePrintNumber writes the formatted number back into the QLineEdit. btnMaintenanceClick hands the host's Window to the printer's setup dialog, and the dialog itself runs through the global TDialogs that tests install with SetDialogs. So the drawing and bookkeeping logic is bound to one window layout, and the tests have to copy that layout widget by widget.

My plan is to give this file a small plain description of what a page needs, and leave everything else to the window. That description is the shared state, a callable that returns the sentence, and the base width and height. The drawing functions only read it. It holds the state by reference, because AnswersShown and the print-number step still write to it through a const source. The sentence stays a callable and not a stored string, so it is read when the page is drawn, as it was before. An empty callable gives an empty sentence, which matches the old null-widget case.

I could keep TOutputHost and make its members optional, but the code already hints at the better cut. The widget touches are all reads at the start of a command or writes at its end. So PreviewHandOff becomes a function on SharedState that returns whether printing may be enabled: false when ProblemCount is 3 or less, otherwise it sets PreviewReady and returns true. The window then enables its buttons and asks for a repaint itself. That repaint still has to be requested, because a widget can only be painted from its paint event. The two print commands merge into one function taking a withAnswers flag. It returns the next print number, and the window formats that back into its field. Parsing the typed number also moves to the caller. The print-settings command takes the parent widget and a callback that runs the QPrintDialog. Tests can pass the callback directly, and the global dialogs hook is no longer needed.

Some behaviour has to survive exactly. The answer sheet keeps the problem sheet's measured page size, with no second measurement. ShowAnswers must still be cleared by the AnswersShown guard if printing throws. NextPrintNumber still wraps through unsigned arithmetic at the top of the range. The preview paints only when PreviewReady is set and ProblemCount is above zero; I'll put that test in one helper shared by the canvas and QPainter versions. I'll also fetch Printer() once and reuse it for both sheets, which assumes it hands back the same instance each time. That needs a look.

Other parts have to change with this. The window has to fill BaseWidth and BaseHeight from its preview box, since the old code read them from PaintBox1. It has to call update() and enable the buttons when the hand-off returns true, and own the parse and format of the number field. Its paint handler calls the renamed preview paint. The dialogs header probably moves out of output into the app layer. The printing and command tests drop their QLineEdit and QPushButton scaffolding and use a plain source over their own state and sentence.

The tests should pin down a few things: the hand-off returns false at three problems and true above three, with PreviewReady set only in the true case. The print function should return the incremented number, including the wrap. ShowAnswers should be off again after a print with answers. Both sheets should print with the same page size. The settings callback should run exactly once per command. And the preview should paint nothing until it is ready.